The file-chooser tests for the video-subtitle merge page answer the file dialog on a fixed timer, 300 ms after the dialog appears. As a safety net they also force-reject it 2 s later. This is slow, and it is still a guess: on a slow or busy machine the answer can arrive before the dialog's own event loop is running, and then it is lost. The fallback timer also hides failures. The tests should answer the dialog as soon as it is really waiting for input, without fixed delays, and a dialog that refuses the chosen file should fail the checks rather than be quietly closed.

Today `later` wraps an answer so that it runs on a 300 ms single-shot timer parented to the modal. The modal may be seen by the `ModalResponder` while it is still being shown, before `exec` has entered its loop, and an accept or reject made then is lost. Waiting a fixed 300 ms usually gets past that, but it is a timing guess, not a condition. In `chooserTakesAFile` the second answer also arms a 2000 ms timer that rejects the dialog "never left open". That keeps the test from hanging, but it also makes a refused file look like an ordinary close.

The condition I actually want is "the dialog's own event loop is running". `QThread::currentThread()->loopLevel()` gives it directly. I record the loop level when the answer is wrapped, which is while the test itself runs. Any deeper level at answer time must be the dialog's nested loop, so I answer there. Otherwise I re-check on a short 10 ms timer parented to the modal. I hold the modal in a `QPointer` so the retry stops quietly if the dialog is destroyed meanwhile. Parenting the timer to the modal also drops the retry when the modal goes away. I prefer this to simply lengthening the delay, because that would only move the race and make the tests slower. Checking `isVisible` is not enough either, since the widget is visible before `exec` loops. The wrapper becomes `fromItsLoop`, and both call sites in `chooserTakesAFile` switch to it.

One edge case: the test may already sit inside a nested loop when `answerNext` is called. Capturing the level at wrap time handles that, since only a loop deeper than the one at that moment counts. It does assume the dialog opens at a deeper level than the wrap, which holds here because `us_addButton_slots` runs the dialog synchronously from the test. For the 2 s fallback reject, I am dropping it. The comment I am leaving in its place notes that a dialog which refuses the file stays open, that the responder rejects it in the end, and that the checks below then fail. That is the honest outcome. Whether the responder really does reject leftovers needs a look in `ModalResponder`.

The tests should still pin down that `responder.allAnswered()` holds after each slot call. The first rejection should leave `item->subtitlePath` empty, and the second run should record the starting folder and name filters the dialog showed. Typing the name into `fileNameEdit` before `accept` stays as it is, because a selection waits for the folder listing. Nothing else in the project should need changing for this.